The benchmark's "figure" summary lines print the median, min and max with plain printf, so under a locale with a decimal comma the numbers can come out as "12,5". Scripts that read these lines expect a dot. The output should be the same whatever the locale.

Today the summary loop sorts each figure's values and prints the middle element, the front and the back through "%f". That conversion follows the process's LC_NUMERIC. The program probably ends up under a Russian or similar locale, since the project speaks Russian and uses Qt. In that case the decimal separator becomes a comma and the lines stop being machine-readable. The same problem shows up in the tracing driver's "%10.3f" and the journal's "%.1f" seconds column, so I want one shared formatter, MachineNumber, used in all three places rather than a fix local to this file.

I won't switch the whole process to the C locale around the print, because that would disturb anything else that depends on the user's locale. I keep six decimals, matching what "%f" gave, so the digits stay as they were. Only the separator should change. The format string now takes "%s" for the three numbers. A test should run the summary under a comma-decimal locale and check that each figure line has dot-separated numbers with six decimals.